When a grid is grouped and a filter empties a first-level group row, that group row is sometimes kept out of sight along with its rows and sometimes freed. Which one happens depends on whether the filter covers the whole tree and whether the grouping is sorted by summary. As a result, the hidden-node list holds a mix of data rows and whole group subtrees, and clearing the filter can restore either an old group row or a new one.

The wanted behaviour is a single rule. Only data rows are ever hidden. Clearing the filter gives every record its row back under proper group rows, with the same values, keys, summaries and text as before the filter.

Today `HideRejectedRows` takes a `KeepGroupRows` flag, which `FilterNodes` sets for a whole-tree filter. When `CanKeepGroupRows` allows it, a top-level group row that the filter empties goes to the hidden list with its subtree still attached; other emptied group rows are freed. To support those kept rows, `FilterNodes` first calls `BringBackGroupRows`. That function compares group values to re-insert kept groups in order, and it dissolves a kept group when a group of the same value has been made since. `RegroupLoaded` also has to dissolve hidden groups. `FillFilterValues` has to walk `RowsBelow` every hidden group row, and the give-back loop in `FilterNodes` skips hidden nodes that have children.

The root problem is that an emptied group row ends up in one of two different states, and every consumer of `HiddenNodes()` has to handle both. A kept group row also carries the state it had when it was hidden, while a freed one is rebuilt from a data row. I want one path. The other file now gives `GroupPathsFor` a batched, one-pass-per-sibling-list way to make missing group rows, so rebuilding groups for returning rows is cheap. Keeping group rows therefore no longer pays for its complexity.

The plan is as follows:
- `HideRejectedRows` always frees the group rows it empties and loses the flag.
- `BringBackGroupRows`, `CanKeepGroupRows`, `DissolveHiddenGroupRows` and `RowsBelow` go away, and `RegroupLoaded` stops calling the dissolve.
- The give-back loop in `FilterNodes` drops its `Count() == 0` test, since every hidden node is now a data row.
- `FillFilterValues` simply appends `HiddenNodes()`.
- I also drop the three unordered containers in `HideRejectedRows`. A single `TvxNodeSlots` plus a parallel `leaving` vector serves both purposes: finding each parent the first time it is met, and counting how many of its children leave. The `leave` lambda reports whether the slot was new, and that is exactly the old `met.insert(...).second`.

The counting now happens inside the reverse walk that builds `emptied`. That walk stops early once the rows turn out to be on several levels, but in that case the one-by-one branch handles them, so the counts are only needed when all rows share one level. A group row goes only when every child of it is counted as leaving. The climb takes each ancestor left with exactly one child, and then counts that ancestor's parent as losing one, so later entries in `emptied` see the right remainder. No freed group row can take a data row with it, because `HideNodes(Rows)` runs before `FreeNodes(going)`.

Elsewhere, `GroupRowFor` must not select group rows made for rows a filter gives back. It should select only while a load is making nodes, which the other file guards with `loadingNodes_`. Taking the group cell from the source row moves into `TakeGroupCell`, which tolerates a missing cell. The header loses the removed declarations and the flag. I should also look over any other callers of `HideRejectedRows` or of the removed functions.

A test should group by place and then by name, and apply a filter that excludes Celle. It should check that two top-level groups remain, that 11 data rows show, and that exactly three nodes are hidden: Celle's rows, not its group row. Clearing the filter should leave the hidden list empty. The tree should then read row for row as before, with level, group value, key, record index, summary and column text all matching. No group row should become selected unless a load made it.